Several sources, headers, tests and the benchmark of the engine still carry lines that run past the narrower line width the project now wants. Among them are the Airdock API end-to-end tests, the knowledge tests, the bot handlers and their declarations. Code formatted this way fails a format check at the new width and is awkward to read side by side. Please bring these files to the new width so that a formatter run leaves them untouched. Nothing that is compiled, tested or sent over the wire should change: the same expectations, messages, bodies and limits as today.

The end-to-end tests for the Airdock API have grown long single-line assertions. One is the `EXPECT_EQ` comparing the parsed overview against a `json` literal with counts, runner and parallel. Others are the entries in the `cases` table of `PutRefusalsStoreNothing`, the `starts_with` check on the third version, the `for` over not-found version paths, and a few knowledge calls with a `.status` or `.body` hanging off the end. These lines were laid out for a wider limit. At the narrower width the project now wants, each of them sticks out. Neighbouring files have the same problem: the knowledge test constants and case table, the `put_bot` handler, the handler declarations, and the benchmark's `fmt::print` calls.

The cause is layout, not logic, so I want the formatter to decide the breaks rather than breaking lines by hand. That keeps every file in the set consistent with what a later format run produces. Hand-picked breaks would drift from the tool and come back as noise in the next unrelated change. I should still check the project's formatter settings to confirm the narrower limit is what they now say, so that running the tool is repeatable.

Where the formatter breaks matters for readability, so I'll look over its choices rather than accept them blindly. In the overview test it moves both arguments of `EXPECT_EQ` onto their own lines after the open paren. That keeps the nested `json` literal readable as one block. In the refusal cases, only the two entries that overflow get their `error_body(...)` pushed to a continuation line. The others stay as they were, which is fine. In the knowledge test the case table of string/count pairs gets packed two per row. That is the formatter's bin-packing; it stays correct, even if it reads less nicely than one pair per line. The `call(...).status` form ends up with `.status` alone on a line. That looks odd but is what the tool produces, and fighting it with manual layout would just be undone.

The main edge case is anything whose meaning could depend on layout. Raw string literals such as the versions prefix, the duplicate-key body `{"data":"","data":"","text":"x"}`, and the format strings in the benchmark must not be split inside the literal. The formatter doesn't split literals, so their content stays byte-identical. Only the surrounding call gets wrapped. The `<<` streaming onto `third.body` and the `<< path` after the versions loop have to stay attached to the same assertion. Wrapping the preceding expression doesn't change that. Error texts such as "The bot id does not match the address." and "The Airdock holds at most 200 bots." must come through verbatim, because the tests compare whole bodies.

Beyond this test file, the same reflow has to happen in the other places that overflow, since a format check would flag every one of them. Those are the knowledge unit test, the `put_bot` handler's id mismatch line, the declarations of `airdock_overview`, `list_knowledge` and `delete_knowledge`, and the benchmark's `lay_out`, `time_get` and output lines. Other files in the project probably overflow too, and a full formatter pass over the tree should catch them. I'll check the result rather than assume only these spots needed it.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The Airdock API end-to-end tests, the knowledge tests and the benchmark's must-hold checks should all pass exactly as before. A formatter run in check mode should then report no differences at the new width.